The memory budget misjudges TIFFs whose header claims strips far taller than the picture. The image library converts whole strips at a time, so a 4-row file can need gigabytes, yet the estimate counts only a few bytes per pixel. Such files should be refused up front with a clear "too large" message, while honest files still pass.

In this file, ReadPhoto and CorrectFileLikeCommand size memory by handing EstimatedBytes the reader's DecodeBytesPerPixel. That value is a per-pixel int, and it is non-zero only for deep HEIC or AVIF. A TIFF contributes nothing beyond the reading phase's own count. OpenImageIO, though, converts a chunk of rows rounded up to whole strips, and that chunk's cost does not scale with the pixel count. A RowsPerStrip of 65535 on a 20000x4 picture therefore never enters the estimate.

A bytes-per-pixel figure cannot express this. I'm replacing it with a total in bytes, DecoderBytes, as a uint64_t. EstimatedBytes then takes the larger of the per-pixel peak and that total before adding its 64 MB. Both call sites here, and BudgetedPhoto::Read, only need the new name. A test should patch a TIFF's RowsPerStrip to 65535 and expect "20000x4 needs about 4.0 GB" under --max-memory 2, while the honest copy still writes.